Several end-to-end test files each build the "file handed over by a second start" shell event by hand. Each one sets the main window, the open-file code, the hand-over object and the path, and the copies are identical. Because they are spread out, a change to how a hand-over arrives would have to be made in many places and could drift. The tests should get this event from one shared place in the e2e harness.

Right now this file fills a ShellEvent field by field twice. It does it once inside the EndDelay case's action lambda and once in AnOpeningWaitsForAHandOver. Each time it sets window to WindowMain, code to EventOpenFile, object to ObjectHandOver and text to the path of long.bas, then posts the event on event_queue(). Other suites repeat the same four assignments. Some do it in a static HandOver helper that posts the event, some in one that returns it, and one builds it inline next to a drop event. I want a single e2e::HandOverEvent(path) in the shared harness that returns the ShellEvent, and the caller posts it. Returning the event rather than posting it fits every caller, including the one that stores it in a table with drop events and the helper that returns a ShellEvent.

The harness header needs platform/events.h for ShellEvent. Its source file needs shell/shell_ids.h for the IDs. Here, both call sites shrink to a single post of e2e::HandOverEvent. The per-suite HandOver helpers elsewhere become thin wrappers. Nothing about behaviour changes, so the existing tests are the check: they should still send the same event with the same path and pass as before.